When a file arrives while the Lumaport window is not focused or sits behind other windows, the user gets no sign of it on Linux. They only find out when they next look at the window. What I want is a desktop notification about the arrival whenever the window is in the background. The notice should show under Lumaport's name and icon, as the launcher does. Sending it must never stall the interface, and if no notification service is running, nothing should happen. People leave the app open and work in other windows, so these notices are how they learn a transfer has landed.

Right now the GTK backend's `run_webview` builds the window and the WebKit view. It registers the asset scheme, hooks SIGINT and SIGTERM to close the window, and then sits in `gtk_main` until the window closes. Page calls are the only thing that reach the application from the UI loop, and they come through `CallHandler`. The app has no regular chance to look at state on its own, and it has no way to ask the desktop anything: it can't tell whether its window has focus, and it can't post a notification. The arrival-notice logic in the app needs both, and it needs them on the UI thread.

The shared header is getting a `WindowDesktop` interface with two methods, `window_active` and `notify`, plus a `Tick` callback that the UI loop calls about twice a second. On GTK I'll implement the interface as a small `GtkDesktop` class that holds the `GtkWidget*`. For `window_active`, `gtk_window_is_active` gives exactly "has keyboard focus", which is what the interface means. For `notify`, I'll call the freedesktop `Notify` method over the session bus with `g_dbus_connection_call`, giving no callback so nothing waits on the reply. I thought about adding a library like libnotify. GIO is already linked for GTK, though, and the call takes a few lines, so I'll skip the extra dependency.

I'll get the bus connection lazily on the first notice and keep it for the rest of the run. If `g_bus_get_sync` fails, for example because there's no session bus, I'll record that the attempt was made and not try again. That way a missing bus costs nothing on every later tick, and `notify` quietly does nothing. The destructor unrefs the connection if one exists. I'll add a `desktop-entry` hint of "lumaport" and use "lumaport" as the icon, which matches the `g_set_prgname` and StartupWMClass already used for the window, so the notice carries the launcher's name and icon. The expire timeout is -1, which leaves the choice to the server. The call itself has a 5000 ms timeout, which only matters to GIO since nobody is waiting on the result.

For the tick, I'll store it in the `Window` struct next to `on_call`, create the desktop once the window exists, and add a `g_timeout_add` of 500 ms only when a tick was supplied. The header gives `on_tick` an empty default, so callers that don't pass one get no timer. The timer passes `&w`, a stack local of `run_webview`, so the source must be removed once `gtk_main` returns. Otherwise a pending timeout could fire on a dead frame during shutdown. The callback returns `G_SOURCE_CONTINUE`, so it keeps running until that removal. I'll remove the source before `open` is set to false. `desktop` is a `unique_ptr` in `Window` and is destroyed with it.

Elsewhere, the header declaration is updated, and `run_app` passes a tick that reads the server's transfers and feeds them to `ArrivalNotices`. Any other platform backend, probably the macOS one, has to accept the new parameter too and needs a look.

On testing: the GTK half is hard to unit test, so the decisions are best pinned in `ArrivalNotices`. It should give no notice while the window is active, give one for a file that arrives while the window is inactive, and handle a null snapshot when no server is running. By hand, I'd check that a notice shows up with the Lumaport icon, and that with no notification daemon running nothing blocks and nothing crashes.